Today there is no way to bring a bank's own statement of an account into a company's catalog. Reconciling deposits means comparing them by hand against a file the bank sends. Users need to import statements in the formats their banks give (workbook, CSV, OFX, CAMT.053) and match each line against the account's deposits and receipts. For workbook and CSV files, they also need to say once, per account, which column holds which field. Existing company catalogs must pick this up when upgraded, without losing anything already stored.

The schema file keeps a version counter, now 5, with a comment line for each step. It also keeps a list of table definitions, each tagged with the version that introduced it. A new catalog gets every statement in that list. An older catalog probably gets only the definitions whose version is above its own. So the way to add storage for bank statements is a new step: version 6, with new tables tagged 6. Changing existing tables is the wrong route, because nothing about receipts, cheques or deposits needs to change. The statements are new data that sit beside the deposits rather than inside them.

I need three tables. EXTRACTOS holds one imported statement. It records its account (IdBancoCuenta), the file's name and a SHA-256 of its contents, so the same file imported twice can be recognised. It also records the format, the period (Desde, Hasta), the opening and closing balances, who imported it and when. Its Estado starts as 'C' while loading and becomes 'A' once imported. The start, the line batches and the close arrive as separate commands ('01', '02', '03', and '04' to discard). A half-loaded statement therefore has to be visible and easy to throw away instead of being mistaken for a finished one. The index on (IdBancoCuenta, Estado) serves the lookups that list an account's statements or find its imported ones.

EXTRACTOS_LINEAS holds the lines. Each line has its position in the file, a date, a reference and a description. Credit and debit are separate MONEY columns defaulting to 0, rather than one signed amount, because that is how banks print them. There is an optional running balance, since not every file gives one. CXC_Transaccion and Numero are left null until a receipt is recorded from the line. CXC_Transaccion uses COLLATE NOCASE to match how receipt series are compared elsewhere in this schema, such as in RECIBOS_CHEQUES. Lines are indexed by IdExtracto, because they are always read per statement.

EXTRACTOS_COLUMNAS is the per-account layout for workbook and CSV files. It has one row per account, so IdBancoCuenta is the primary key and saving a layout replaces the old one. Columns count from 1, and 0 means "not present". Fecha and Credito are required with no default, since a statement without a date or an amount is useless. Referencia, Descripcion, Debito and Saldo default to 0. FilaInicial defaults to 2 to skip a header row. FormatoFecha is empty to mean the usual date forms. OFX and CAMT files carry their own structure and do not need this table.

I also update the version comment to describe step 6 and raise Version to 6. Nothing else in this file should need to move. The stored procedures named in the command list (zevSetExtractosBancarios, zevGetExtractosBancarios) and the import code have to agree with these column names. The PostgreSQL copy path probably needs to know about the new tables as well, which I still need to check.

Tests should check three things. A fresh catalog reports version 6 and has all three tables and both indexes. A version-5 catalog upgrades to 6 with its existing rows untouched. Defaults apply when columns are left out: Estado 'C', credit and debit 0, FilaInicial 2, and null receipt fields on new lines. The commands in the list should run against a demo catalog without errors.